The command-line test's results do not match what the dialog and the history show for the same download. The text output measures its own interval between when the test starts and finishes and reports KiB/s, while the dialog reports Mbit/s and MB/s with a time to first byte. Neither the text nor the JSON output says which server answered, and when a URL cannot be opened the JSON gives no reason. The output should carry the dialog's own result line, a breakdown of first-byte, transfer and total time, both rates, the server address, and, for failures, the cause. This keeps scripts and people looking at the same figures.

Today the test fixture `Finished()` fills in, besides the url and status, only bytes, interval, start time and the report block. `FormatTextResult` prints the status, the block, and then a "Precise figures" section with bytes, a "Timed interval" and two rate lines in KiB/s and Mbit/s. `FormatJsonResult` emits url, outcome, status, bytes, seconds, kibibytes_per_second, megabits_per_second, start_time and report. On the CLI side, the interval comes from the difference between the started and finished events' posted times. That is a different clock point from the worker's own measurement, so the CLI can disagree with the dialog and the history. The CLI also has nothing to say about first byte, transfer time or server.

I'll have `ResultOf` take the test's ending and copy the worker's measurement into `TestResult`. Bytes come from that measurement, interval becomes the last-read time, first byte comes straight across, and transfer is last read minus first byte when both exist. The result line comes from the frontend's formatter, and the server address and cause are copied over too. Reusing the dialog's formatter is better than rebuilding the sentence in the CLI, because it keeps the wording from drifting. The text output gains that line after the report block. The precise figures now label the interval as "Total time" and say where it runs from and to. KiB/s gives way to MB/s, computed as megabits divided by eight, which matches the dialog. In JSON I keep kibibytes_per_second so existing consumers don't break. New keys go after megabits_per_second and before start_time. Consumers reading by key are unaffected.

Edge cases: first byte or transfer may be missing, so each of those text lines is printed only when present, and the JSON gives null. An empty server address means the Server line is omitted and the JSON value is null. The same goes for an empty cause. When megabits can't be computed, the text keeps "not measurable", and the JSON megabytes value stays null because it is derived only when megabits exists. Cause is filled in whenever an ending exists, not only for finished tests. That matters for outcomes like 100, where opening the URL failed.

Elsewhere, the struct gains firstByte, transfer, resultLine, serverAddress and cause, and its comments are updated. The CLI's `DestinationPath` helper and the event-difference interval go away in favour of the ending. The includes for test ending, result line and related headers need adding.

The tests should pin down the exact text for a finished test. The fixture uses 20 ms to first byte, 230 ms of transfer and 250 ms in total, so the three times are consistent, and it sets a known result line and server. The expected text should show the rates 33.55 Mbit/s and 4.19 MB/s and the server line. The full JSON string should include megabytes_per_second 4.194, the first-byte and transfer seconds, the server address and a null cause. The failed-test JSON should show every new field as null. A further check should set outcome 100 with a 404 cause and confirm that cause appears as an escaped JSON string.